The browser edition replays a picture's painter calls on its canvas, but the command line has no way to write out that same list of calls. Because of that, the two renderings cannot be compared call by call. Rendering to a FILE.json path should write the screen picture's draw list, so mismatches between the desktop and browser pictures can be traced.

Today runRender picks the output format from the file extension through chartFormatForPath. A ".json" path either gets no format or gets one that does not mean "painter calls". I want a .json path handled before that lookup, so the image-format logic stays untouched. It should build the list with pictureDrawList(pic, cat), which records the same picture --render paints, through a Painter that serialises each call. Then it writes the result with writeFileSafely, and I'll report a write failure the same way the other branches do, with exit status 1. The suffix check needs more than five characters before it compares the last five, so a path that is exactly ".json" is not taken as a draw list.

The draw list describes the screen picture, which is what the browser replays. --style print is a different picture, so I reject it with exit status 2 rather than silently ignoring it. Tests should check that a .json render writes valid JSON with width, height, scale, colours and ops. They should also check that the print style is refused with status 2, and that other extensions still produce charts.